The XML declaration export borrows its all-or-nothing file writing (staging files, then publishing them) from the report module, even though it has nothing to do with reports. Its error handling also depends on the report's file error type. When a run is killed partway, any half-finished files it leaves in the output folder stay there, and a later run into that folder does not clear them. The crash-safe file writing should be a general facility that any feature can use. A new export run should clear what earlier, ended runs left behind.

Today the export engine keeps a `report::StagedFiles` of the files written since the last commit. It publishes them through `m_files.publish()` and turns a `report::ReportFileError` into a Polish `std::runtime_error` that carries `failure.reason()`. `XmlRunEnvironment::system()` stages each file through that same report type. The tests include `page_document.h` only to get those types. To act like a full disk, they carry their own `FileSizeLimit` RAII class: it lowers `RLIMIT_FSIZE` to a given byte count, ignores `SIGXFSZ`, and restores both on destruction. That helper is useful well beyond this one suite.

I will move the staged-file machinery into a shared files area, so the export depends on that area and not on reporting. The exception type becomes a general file error. The catch sites keep the same messages and still call `reason()`. The environment's `stageFile` callback takes the relocated staged-files type, and the test lambdas that wrap `stageFile` need the same signature change. `FileSizeLimit` can then probably live in a shared test fixture header next to the file code, and this suite drops its private copy and its `<csignal>` and `<sys/resource.h>` includes. The full-disk test keeps using it the same way, at half the size of the failing file's bytes.

Once the folder is resolved and stored in `m_folder`, the engine should also clear leftovers from runs that have ended. That call has to ignore files a live run is still staging. How it tells the two apart is the thing I need to check in the shared code. Every other user of the old report types probably needs the same switch, so I still have to search for them. The existing tests should keep proving two things. On a disk-full failure and on a kill at the Nth file, committed rows name only whole documents, meaning `<?xml` through `</Deklaracja>`. A further test should start a new run in a folder left dirty by a killed run and check that the stray files are gone.